When a library's orientation reading is clear and agrees with marks that abstain but lean one way, the combined decision settles on it. That currently also happens when most of those marks stand beside tall letters. On Cyrillic print at 150 dpi, such marks lean toward the library's wrong reading about as often as Latin marks lean the right way, so pages get flipped. Leaning marks should only back the library when most of them are beside small letters.

At present, when the marks do not decide outright, decide_by_leaning_marks looks for a needed balance. That is kSmallLeanMarksBalancePermille when the marks are mostly_small and the much lower kLeanMarksBalancePermille otherwise. It accepts the library's reading if the lean balance reaches that threshold, the marks agree, and library_margin is at least kClearLibraryMarginPermille. The path for tall letters is the problem: on Cyrillic text at 150 dpi, those leaning marks side with a wrong library reading about as often as Latin marks lean the right way, so they back nothing. I could raise the tall-letter balance instead, but a cue that is right no more often than it is wrong carries no signal at any threshold. So that branch returns false unless mostly_small holds, and kLeanMarksBalancePermille goes away along with its comment. The confidence formula, library_margin times lean_balance over 1000, stays as it is.

In the same change I tighten kLeanLinesMinLines and kLeanLinesRatioPermille, probably because the lean-lines reading fired on the same pages. Tests should pin down two cases. A page with mostly tall-letter leaning marks and a clear library margin must no longer be decided here. A mostly-small page at or above the 300 balance must still decide, and one just under it must not.